When the disk fills up while the app is running, we don't know what happens, and no test can show it. The state file, the settings file, the upload queue and the log all write directly to the filesystem. A write that stops halfway could leave a cut or temporary file, lose a queued character record or boss pull, or fail without anyone noticing.

What we want:
- A failed write shows "No space left on device" to the user.
- Every file keeps its old contents whole.
- No half-written file is left behind.
- Once space returns, everything that was held back goes out without anyone stepping in.

Today every writer goes straight to the real filesystem. `save_state` takes only a path and a `State`. `StateSaver` is built from a path alone. `enqueue` takes the outbox folder, the sent map and the envelope. The log writes its file line on its own. The only failure I can cause in a test is the existing "blocker" trick, where a plain file sits where a folder should be. That fails on open, before a single byte is written. It never fails partway through a write, and it never produces the "No space left on device" error a full disk gives. So the most likely real failure, running out of space in the middle of a write, is untested. I can't say whether it leaves a truncated state file, a leftover temporary file (the round-trip test already checks that `state.tmp` is gone after a good save), or an envelope in the outbox with a cut subject.

One option is to fill a real filesystem in the tests, for example a small quota mount. That is not portable and is too slow for a unit test. Instead I want a disk the tests can swap in. It goes on the app context as `ctx_.disk`, and each writer takes it explicitly: `save_state`, `StateSaver`, `enqueue`, a log hook, and `update_settings` through the context. Production passes `system_disk()`. The tests pass a failing disk that can fail the Nth write outright, or run out of space partway through it, and then recover when told space has returned. Every existing call site in the tests then needs `system_disk()` added.

The hardest case is the engine, because one turn does several writes. In that turn a changed character (level 60 edited to 42) and a new boss pull both get queued, and then the state is saved. The disk should be able to fill at the first, second or third write. Whichever write it hits, the pull must not count as consumed, and the character change must not be recorded as sent. Otherwise nothing would bring them back once space returns. An enqueue that fails this way has to be the retryable kind (`Failed`), not a rejection. The state save must fail as a whole, so the old bytes on disk stay exactly as they were.

Some edge cases belong in the smaller tests. The outbox subject is written after the envelope is in place. If the subject does not fit, the envelope should stay queued with no subject at all, never a cut one. A cut subject would record the upload as sent under a name that nothing asks for. If settings cannot be saved, they must not change in memory and must not send `SettingsSaved`, so the page keeps showing what is actually on disk. If the log cannot be written, only the file line is lost; the in-memory recent lines still show the warning.

For the engine test I want a parameterised suite over writes 1, 2 and 3. While the disk is full, it should pin down:
- `last_error` is set and contains "No space left on device".
- A "WARN  cannot save state: " line is logged.
- The state file is byte-for-byte unchanged.
- No temporary files are left in the home folder.

After `space_returned`, one more turn should produce:
- Exactly two new uploads: a second "character Aeliana-Firemaw" and then a "pull-summaries".
- `last_error` cleared.
- The state file differs from the old one.

The engine therefore needs to surface a failed enqueue or save in the status error and clear it on the next success. How it does that today needs a look.